When the agent saves its state, a FIFO or other non-regular file at the state path can hang it while it compares contents. Separately, a socket file owned by another user in a shared temporary folder gets treated as our own leftover and deleted. The agent should fail at once with a clear message in both cases.

Before writing the state, the saver reads the existing file with read_file_no_follow so it can skip rewriting identical text. That read refuses symbolic links but opens anything else. A FIFO with no writer therefore blocks the open, and a folder fails only later. I'll rename the reader to read_regular_file_no_follow. It will open with O_NONBLOCK as well as O_NOFOLLOW, then fstat the descriptor and reject anything that is not S_ISREG with "not a regular file". Checking the descriptor rather than calling lstat first means the type check applies to the file actually opened. The platform test should create a FIFO with no writer and expect that error promptly, with a timeout and a writer to release a stuck read. It should also expect the same error for a folder.

In the socket setup, a socket or regular file is currently removed once the locks show that no live agent serves it. In a shared temporary folder, though, that file may belong to another user. I'll compare info->owner with geteuid() and fail with foreign_owner_text before calling remove_file.